Pressing Enter on the numeric keypad in an editor's single-line field (the decision title, the reason text) must not save and must not close the editor. Only the main Return key is meant to act as a save shortcut. Escape and Cancel close without saving. Today the editor tests cover Return, Escape, the Save button and Cancel, but nothing checks keypad Enter. A stray press on the keypad could therefore save a half-finished entry without any test noticing. The tests should state that keypad Enter leaves the editor open and unsaved.

The shared helper `EndEditor` turns an action word into a user gesture. "save" clicks Save, "return" and "escape" type those keys into the single-line field, and any other word clicks Cancel. Keypad Enter is a different key from Return: it arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`. So I want a separate "enter" action that types exactly that, rather than reusing Return or relying on the fallback. The fallback clicks Cancel, so an unknown word would quietly test the wrong thing. I also update the helper's comment so it says that keypad Enter is not a save.

In `decisionKeys`, the lambda currently asserts `!editor->isVisible()` after every action. Every existing row ends with the dialog closed, but the new "keypad Enter does not save" row expects the editor to stay up. So I compare visibility to whether the action is "enter". The row's saved flag is false, so the test also checks that no decision gets added. After this row the dialog is still showing when the lambda returns. I still need to check how `DecisionAdd` and `DeleteClosedWindows` cope with an editor that is left open.

`reasonRefusals` already has an `open` column. Its open rows are all refusals that carry a message. For those, the branch checks that the reason field was cleared, that focus went back to it, and that the presenter showed the message with the editor as parent. The keypad Enter row is open but is not a refusal: "Crispy" is a valid reason, no message should appear, and the text should not be wiped. I give the row an empty message and narrow the branch to `open && !message.isEmpty()`, so those refusal checks do not run for it. The row still asserts that the editor stays visible.

What the tests should pin down is narrow. Keypad Enter in a single-line field neither saves nor closes, and Return keeps saving in both editors. If the production editors currently treat keypad Enter as a default-button press, these rows will fail. That code then needs to change so that Return alone triggers the save.